Our tests and benchmarks save a config model by calling its file-writing and serializing methods directly, in many places. Any change to how the model saves means editing every call site. I want one shared test-side way to save a model, used everywhere, with the same results as today.

In this page, both the modules-dialog accept handler and `Rewrite` call `model.WriteFile()` and `model.Serialize()` directly. The handler ignores both results. `Rewrite` sets `wrote` from `WriteFile() && Serialize()`, so serializing only runs when the write succeeds. Many other tests and the read/write benchmark repeat the same pair. That scattering is the real problem: the save path has no single place to adapt. I route every call through free helpers in a shared support header, in namespace `test`, that take the model. I prefer free functions to a test subclass or wrapper type. One fixture passes a page object rather than a plain `ConfigFile`, and callers shouldn't have to change what they construct. Whether the helpers are overloaded or templated to accept that still needs a look.

The behaviour must stay identical. The helpers should return the same bool as the member calls. `Rewrite` must keep the short-circuit order, and the dialog handler keeps discarding results. This file sits inside `corvale::test`, so the plain `test::` prefix resolves here. The benchmark lives outside that namespace and has to spell out `corvale::test::`. Every file that uses the helpers also needs the new include. A test should pin down two things. The helpers report failure exactly when the member methods would, for example on a blocked file. And the existing page tests still see the same file contents after saving.